The homogeneous flow model only returns no flow when extrapolation gives a negative pressure or liquid density. Inputs just short of that, such as R410A condensing a few kelvin below its critical point, still produce a flow figure the model cannot support. Inputs outside the model's valid range should give no flow.

Today the out-of-range cases in InputsOutsideTheModelGiveNoFlow are named after what goes wrong downstream: a pressure or a liquid density extrapolated below zero. That suggests the code rejects inputs only once extrapolation has already produced nonsense. A condensing temperature that is below the critical point but close to it probably extrapolates to positive, plausible-looking values and gets through, even though the property data there is not trustworthy. Checking for negative outputs only catches the symptom. The model should check its inputs against explicit validity bounds: below the reference table for evaporating temperature, above the critical point for condensing, and within a margin of the critical point.

The implementation needs a per-refrigerant critical temperature and a 5 K margin, checked before any property lookup. I am renaming the two existing cases to describe the bound each one breaks rather than the symptom. I am also adding an R410A case at 152 condensing with zero subcooling and 40 evaporating, which I believe falls inside that 5 K band. It pins down that the near-critical margin applies to R410A, not only R22. The edge cases already covered, such as NaN, infinite and overflowing inputs, must keep giving no flow.